Several test sources use short, generic names for their file-local helpers: a child-process wrapper called `Studio`, a `Rig`, `tagsBody`, `opening`, `paneScene`. When these test files are compiled together, for example in a combined or unity-style build, the same names meet and the build breaks or becomes ambiguous. Each helper should get a name that cannot clash with another test file's helpers. The single-instance tests must still start the studio, check that later launches only bring it forward, recover after a crash, and settle two simultaneous launches into one studio, exactly as before.

The single-instance test wraps the built studio in a small class called `Studio`. Its constructor takes optional arguments, sets separate channels, reads from standard output, and starts `programPath()`. Its destructor terminates the process if it is still running. The test slots create several of these: `first`, `second`, `withURL`, `crashed`, `next`, `one`, `two`, and `studio`. `twoLaunchesAtOnceMakeOneStudio` also binds `Studio &` references to pick the survivor and the handed-over instance. Nothing about this is wrong on its own. The trouble is the name.

The other test files in this batch are getting the same treatment. `paneScene` becomes a header-specific name. `tagsBody` becomes catalog-specific. `opening` and `Rig` become live-specific. The header test drops its own `stateOf` helper and uses a shared `paneStateOf` instead. Together that points to test sources being built together, where file-local helpers with generic names collide. I can't be sure from this file whether `Studio` sits in an anonymous namespace. Either way, it probably collides once translation units are merged. `Studio` is also an obvious name for another test, or for real code, to use.

I could wrap the class in a uniquely named namespace, or exclude this file from combined builds. The other files settle on plain renames with a prefix that says which test owns the helper, so I follow that pattern. I rename the class to `InstanceStudio`, matching `SingleInstanceTest`. That keeps the change mechanical and leaves call sites easy to read. Excluding the file from combined compilation would only hide the issue and need build changes I'd rather not make.

Every spelling has to move together. That means the class name, the explicit constructor, the destructor, each local declaration, and both reference declarations in the two-launch test. Missing any one fails to compile, so the compiler catches gaps. The member `m_process`, `waitFor`, `exitsWithZero`, `output` and `process()` stay as they are. The slot names and assertions stay untouched too: session-file counts, the `raised` and `shown` waits, the SIGKILL path, and the foreign `QLocalServer` check.

No new test is needed, because behaviour does not change. What has to hold is that the file still builds alongside the other renamed test files. All four slots should also still pass with the same expectations as before. It is still worth searching the rest of the tests for any other `Studio` or other generic helper names that could clash the same way.